Today a wizard page only learns that its values are wrong when the designer presses Next or Finish. Field rules, port-name clashes and any rule spanning several fields each report an error at that point, and a cross-field rule has to be written by hand in the page's Check override. Pages should be able to state such rules simply. The window should then show every problem as the designer types, with the reason next to the field it concerns, and keep Next and Finish disabled while any remain. Batch mode and Next must keep reporting the same problems, worded as they are now.

Right now Olm_KitPage validates in two private passes on Next and in batch mode. CheckFields reports each enabled field's Problem through Report and returns a bool. CheckPorts stops at the first missing or clashing port name with an Error. After those, the virtual Check runs, and that is where a page like the DSP multiplier's SetupPage compares P_WIDTH against A_WIDTH + B_WIDTH and calls Error itself. Nothing in this design gives back a list of problems tied to fields, so the window has nothing to mark while the designer types, and it cannot tell whether Next should be enabled.

My plan is to turn each pass into something that returns data instead of a bool. A Finding holds the fields it concerns, the message that batch mode and Next report (naming the attribute, as before), and a plain-words text for the window. FieldFindings, PortFindings and CheckFindings each build a list, and a public Findings joins them. Cross-field rules become declarative with AddCheck. It takes the attribute names to mark and a PageCheck that returns an empty string or a reason. The reason is used as both message and text. I'm keeping the Check override for whatever a declarative check can't express, so Findings being empty doesn't promise acceptance. SetupPage moves its width rule into an AddCheck on P_WIDTH.

Some edge cases. A check only runs once every enabled field's value is allowed, because it would misread garbage otherwise. Attribute names that belong to no field of the page are skipped. PortFindings no longer returns early; it collects every problem instead. A port from an earlier page only marks the field on this page that it clashes with, so a finding's field list is filtered to this page's fields and can end up empty, which stands for the page as a whole. Checks run in the order they were added. CheckFields stays as the place that reports findings in batch mode, so the wording there has to match the old Error texts.

Tests should pin the following. The multiplier rejects P_WIDTH larger than A+B with the same message text as before. A field with an illegal value suppresses the page checks. Duplicate port names give findings on both of this page's fields. Findings are reported in the order fields, then ports, then checks.